An export that reserves its file names before asking the user whether to overwrite needs to check for free names again later. When it does, its own record still holds those names, so the export treats them as taken by someone else. An export should see its own reservations as free. Only other runs' records should block a name.

The export now writes its record early, so the names are reserved while the overwrite question is open. It writes the record again later, with the file the user agreed to replace. The old record stays in place until the new one exists, so the names never go unreserved. Right now Reservados walks every record within reach in the folder and collects each destino that lies in that folder. It cannot skip the caller's own record. So when the export looks for a free name again, its own reservation blocks the name it already holds, and it would either move to another name or say the name belongs to an unfinished export.

I am adding an optional excepto list to Reservados and skipping any Registro whose ruta is in that list. For the caller to pass its paths, Anotacion needs to expose the record path and its marks together. I am adding Rutas(), which returns mMarcas plus mRuta. The default stays empty, so existing callers behave as before.

I chose skip-by-path over deleting or rewriting the record first, because removing it would leave the names unreserved for a while. The return value is still false whenever any record is unreadable, excluded or not.

A test should check three things. A second export to the same name while the first's question is open sees the name as reserved and takes an automatic name. The first export still replaces the file. The extra folder syncs from the second write of the record are accounted for in the sync count.